When a camera's stream is cut by an unplug, the bit the stop could not clear comes back on with the camera. If another connection in the same process has since re-initialised the camera and is streaming, reopening the first connection switches the camera off and kills that stream. Two connections starting at once can also both pass the bit check. A reopen or start must stop a left-on stream only when it is really this connection's own. Otherwise it should leave the stream running and refuse the start with the usual "started by another application" error. When the other party lets go, the first connection must be able to stream again without a re-initialisation.

Today `VideoController::SetAcquire(true)` reads the streaming bit at `kIsoEnable`. If the bit is set and `device_->HoldsBusyMarker()` is false, it throws. If the marker is held, it treats the bit as a leftover and switches the camera off. `SwitchOffStreamingLeftOn` relies on `Device::TakeStreamingLeftOn`. That function checks the note against the master port's product id and serial, resets the note, and returns true if this device holds the busy marker or can take it. The trouble is that holding the busy marker only says this process has the camera. It does not say this connection started it. A second `VantorCamera` object on the same bus can open the camera, be refused, call `Init`, and stream. When the first connection then reopens or tries to start, it still holds the marker or gets it. It switches the bit off and stops the second connection's stream.

There is a second flaw. `TakeStreamingLeftOn` resets the note before it knows the bit can be cleared. If a try-open holder has the camera at reopen, the function returns false but the note is already gone. After the holder closes, the bit counts as someone else's for good, and only a re-initialisation clears it.

I want a question that is narrower than "do we hold the marker": "is the bit ours". I will give the device `OwnsStreamingBit`. It must say no while another connection of this process streams, and no while a try-open holder has the camera. `SetAcquire` asks it instead of `HoldsBusyMarker`. The check on the bit is also open to a race. Two connections can both read a clear bit and both start. So the start first claims the stream on the device with `ClaimStreaming`, and throws the same message if the claim fails. `ReleaseStreaming` runs if `StartAcquisition` throws, and also in `StopAcquisition` once `acquisitionStarted_` is cleared. I pull the message into a `kStartedElsewhere` constant so the two refusals cannot drift apart.

The leftover note gets split into `HasStreamingLeftOn` and `DropStreamingLeftOn`, so keeping the note and clearing it are separate steps. The note is dropped only when the bit already reads clear or our own switch-off succeeds. When `OwnsStreamingBit` says no, the note stays for the next open or start. When `SwitchCamera` fails, the note stays too, and the existing comment still holds: a re-initialisation stops the camera. `NoteStreamingLeftOn` and `TakeStreamingLeftOn` can then go from `Device`. I still need to check every caller of those two functions and update it.

Tests should cover three ways of reopening after the road's stream is cut. In each, a second connection has re-initialised the camera and is streaming. The first reopens with a plain `SetCamera`, or with `TryOpen`, or while a third connection holds the camera through `TryOpen`. In every case the bit must stay on and the first connection's start must be refused. The second connection's frames must keep coming and its `GetAcquire` must stay true. Once the second stops, the first must start and stream.

A second test pins the note's survival. A bare `Device` holder try-opens the camera, then the first connection reopens. The bit stays on and the start is refused. After the holder closes, either the next start, or a fresh `SetCamera` before it, must switch the bit off and stream without an `Init`. A stop afterwards must leave the bit clear. A small `Connection` helper can shorten hotplug flushing and sleeps, and a `FramesFlow` helper can wait for new frames.